In the shop's character row, a locked Ares or Atropos does not look like a hidden figure. All that appears is the icon's drop shadow, nudged off to the side, at the faint shadow opacity, or pulsing when the cursor is on it. The result reads as a stray smudge, not a mystery character. A locked god should appear as a solid dark silhouette that sits exactly where its icon would be and is clearly dark when not selected. It should still pulse under the cursor. Every other character, locked or not, should look as it does today.

Today shop_character_draw treats a locked god (locked and k >= ARES_VIEW) as a "silhouette". Every character first draws a black copy of its icon quad, offset by SHADOW_OFFSET to the right and down. For the silhouette case that copy's alpha becomes menu_pulse_level() when the cursor is on the item, and ICON_SHADOW_ALPHA otherwise. The greyed icon itself is then skipped for silhouettes. So the "silhouette" is just the drop shadow drawn alone: misplaced by the offset and, at rest, as faint as any shadow. That is the cause. The shadow path is doing double duty.

I'd rather split the two cases than tweak the shared shadow. A locked god takes its own small draw routine. It draws the quad in black at v.left/top/right/bottom with no offset, using a dedicated SILHOUETTE_ALPHA of 0.85 at rest and the pulse level under the cursor. Everyone else keeps the offset shadow at ICON_SHADOW_ALPHA followed by the item_grey icon, exactly as now. Reusing the shadow with a different alpha would keep the offset, and changing the offset would move every other character's shadow.

I also want the silhouette to come from its own texture slot, SHOP_TEXTURE_SILHOUETTES, so dedicated silhouette art can go there later. For now the setup code points that slot at the same icon atlas, which is fine because it is drawn pure black and only the alpha coverage shows. Binding a different texture mid-row means I must rebind screen_textures[SHOP_TEXTURE_ICONS] afterwards. The following characters, and probably other shop drawing, assume the icon atlas is still bound. The blend function is set before either branch, so both paths still blend by source alpha. The cursor comparison keeps the static_cast<u32>(item) form already used.

A test should pin down several things. A locked Ares or Atropos away from the cursor draws one black quad at the icon's exact rectangle with alpha 0.85, and no shadow or grey icon. Under the cursor its alpha follows menu_pulse_level(). The icon atlas is bound again once it returns. An unlocked god, and any locked character before ARES_VIEW, still gets the offset shadow at ICON_SHADOW_ALPHA plus its greyed icon.